The unit tests for the body-part pose and distance helpers have grown past what they need to guard. Several cases only re-check plain arithmetic or error-code passing that other tests around the calculations already cover, and the shared setup helper carries a "previous frame" argument that only those cases use. That makes the file slower to read and adds upkeep every time the helpers change. I want the file cut down to the cases that pin behaviour found nowhere else: the field-count rules, rejection of out-of-table indices, and mirroring in the reference's sagittal plane. The setup should be as simple as those cases allow.

The file builds an InputVariableTable by hand through a local Place helper. Place binds all six field indices of a person's block, writes the current pose, and writes a separate previous pose that defaults to all zeros. On top of it sit tests for GetBodyPartPose and GetBodyPartPreviousPose, for CalculateBodyPartDistance with and without mirroring, for that function's error codes, for CalculatePersonsDistance, and for CalculateBodyPartDisplacement.

Several of these cover little. One reads current and previous values and checks that the fields come back in order. The factor test checks that a 3-4-12 offset times 2 gives 26. The persons test checks a halved 80. The displacement test checks a 3 unit move times 0.5. The failing-read test checks that codes 4 and 6 pass through and leave the distance untouched. These are thin wrappers over the same read-then-measure path. The cases that hold real decisions are RequiresAllSixFieldsWhilePositionNeedsOnlyThree, RejectsIndexOutsideTableAsSettingError and MirrorsFirstVariableInSagittalPlaneOfReference. I keep those three and drop the others. Before I drop them I still need to confirm that the factor multiplication, the previous-frame read and the error-code passing are exercised elsewhere. The calculation-level tests, such as the proxemics ones that check distances scaled by an arm factor, probably do this, but I have not checked each path. This fits a wider pass over the suite, where overlapping cases are merged or removed in other test files too.

Once those tests are gone, nothing passes a previous pose to Place, so the optional fifth parameter can go. I could leave block.previous at its default. I would rather have Place state it outright. The question is what value to give it. Zeros would keep the old default, but that means every placed body part seems to have jumped from the origin since the last frame, an odd state to hand any function that looks at the previous frame. Setting previous equal to current describes a body part that is standing still. It is the neutral choice, and it keeps the table self-consistent if a later test in this file happens to read the previous frame. So Place copies block.current into block.previous.

One edge case: the kept tests change fieldIndex on a block after Place has run, to model missing fields. Place writes previous before any of that happens, and it writes only values, not indices, so the field-count test sees the same bindings as before. The mirroring test places bodies more than once on the same block, and each call overwrites both current and previous, so nothing stale carries over. I need to check that no other test in the file relies on a zero previous pose. As far as I can tell, the only readers were the previous-pose and displacement cases I am removing.

Nothing outside the file needs to change for this part. The helper functions under test keep their signatures, and the constants the kept tests use, kHead, kHandL, kHandR, kChest and kNotAnInputVariable, are still needed. The GetBodyPartPreviousPose, GetBodyPartPreviousPosition, CalculatePersonsDistance and CalculateBodyPartDisplacement functions stay as they are; they just lose their direct unit tests here.

The remaining tests should keep pinning down three things. A pose needs all six fields while a position needs only three. An index outside the table returns the setting error, 6. The mirror flag reflects the first variable across the reference's sagittal plane, so that matching left and right hands measure zero. The file should build cleanly once the removed parameter is gone.